The CLI is being translated, but its last-gasp stop messages on stderr are still hard-wired English. One example is "stopped: <reason>", including the fallback "an internal error". These should go through the translation catalogue like the other messages so that users see them in their own language. They must still print something readable, and still exit, when memory is exhausted or translating fails.

Today `stop` flushes stdout, prints "stdlookup-cli: stopped: %s" with fprintf, and calls `_Exit(kUsageError)`. Callers pass an exception's `what()`, the literal "an internal error", or, from `out_of_memory`, a reason formatted on the stack. `out_of_memory` formats its reason into a 96-byte stack buffer and hands it to `stop`. To translate the message I need `tr`, which builds a std::string and can throw. That is fine for ordinary stops but not for running out of memory, so I split the work. A low-level `stop_with` prints a finished line and exits without allocating. `out_of_memory` formats the whole "stopped: out of memory (...)" text itself and goes straight to `stop_with`, staying in English on purpose.

`stop` then takes either a reason or nullptr, where nullptr means an internal error, so the English fallback lives in one place. I mark that fallback with `tr_noop` so it is extracted as a key, translate it and the "stopped: {1}" template inside a try, and print through `stop_with`. If anything throws, the catch prints the untranslated English line directly and exits with the same code. The catch must not call `tr` again. Both `run_to_the_end` and the thread/noexcept handler switch to `stop(nullptr)`. A test should check that the exit code stays `kUsageError`, that the "stdlookup-cli: " prefix is kept, and that a nullptr reason prints "stopped: an internal error" when no catalogue is loaded.